Two lines in the stored-list code run well past the width the rest of the file keeps to: the return expression in MayFollow and the std::sort call at the end of ListsOfTitlesFiles. They should be rewrapped to match the surrounding style, and behaviour should not change at all.

MayFollow returns true when the stored path is empty, when the file names match case-insensitively through AnsiCompareText on ExtractFileName, or when the directory parts match through ExtractFilePath. The first two of those sit on one long line and the third is on a continuation line. ListsOfTitlesFiles ends by sorting the lists by dereferenced Id with an inline lambda, all on one line. Both lines are too wide, and they are the only issue here.

I will break MayFollow after the empty check so that each alternative sits on its own line, aligned under the first. I will move the lambda in the sort call onto a continuation line aligned with the arguments. I am not reordering the conditions or pulling the lambda out into a named comparator, because either one would be more than a layout edit. Short-circuit order and the comparison stay exactly as they are, so no test needs to change. Running the existing tests only has to confirm that the code still compiles and behaves the same.